The text table draws its cell text through a process-wide text renderer that comes into being on first use. Because of this, tests and the game cannot choose which renderer a table uses, and the font is searched for and opened behind everyone's back. The table should instead draw with a renderer its owner gives it, so the game's platform can own the single renderer and tests can build their own.

Right now TextTable has a default constructor, and in Draw it fetches the renderer through platform::TextRenderer::Shared() before drawing each cell into the back buffer. That hidden global is the problem. TextRenderer is losing Shared() anyway: its default constructor now looks for Unifont lazily, on first draw or on an Available or Baseline call. So the table cannot keep reaching for a static. I'll have the constructor take a platform::TextRenderer& and keep it as a reference member. The header only needs a forward declaration for that, and a comment saying the renderer must outlive the table. Draw uses the member in place of the local. I'm using a reference rather than a pointer with a later setter, as TextField does, because a table always needs a renderer from the moment it is built, so a null state would add nothing.

Every place that builds a TextTable with no arguments now breaks. The test fixture gets its own renderer member, declared before the table so it is built first. The leaderboard tests pass theirs in. Game code that makes tables probably needs to pass the platform's renderer, and I still need to look for those spots. The existing draw test should keep skipping when Unifont is missing and otherwise check that each cell is drawn in its colour using the injected renderer.